When a match sends chip ghosts flying to a target, or a suck/whirl carries chips into a centre, or chips fall off the board, the board runs these effects on its own fixed timers. The animations can run longer than those timers. The board then counts itself idle and refills cells while the pictures are still moving. A puzzle piece can also be counted as collected before it reaches the counter. The board should treat each of its own effects as done only once its picture has actually finished.

Today the effects interface declares chipGhost, flyingChip and fallingChip as void hooks. The board fires them and never hears back. _updateGhosts ends a ghost as soon as per reaches 1. _updateFlights erases a flight right after it clears the tile. _updateDiscards sets finish, and bumps level->puzzles for a special piece, from its own motion alone. So board state and what is drawn can drift apart.

I'll have each hook return a PBoardEffect handle for the picture it starts, or nullptr when nothing is shown, so the default no-op implementations stay valid. TBoardEffect gets a virtual onScreen() that defaults to false. The board stores the handle weakly in each ghost, flight and discard. An effect counts as done only when its own timing has run out and the handle is gone or no longer on screen. I prefer this to having the effects layer call back into the board, because the board keeps owning its timing and the interface stays one-directional. Holding the handle weakly means a cleared effects list lets the board go on.

An edge case is a picture that never leaves the screen. The check needs a grace window (kShowGraceMs) that logs a debug line and drops the picture, so the board can't stall forever. Flights need a "left" state so they stay in the list after clearing their tile until the picture is done. The puzzle-piece count should move to the point where the piece is both fallen and no longer shown. TGameEffects must return the fantom, flying-chip and falling-chip objects. Tests should check that a discard isn't finished, and no puzzle is counted, while its picture is still showing. They should also check that the grace timeout releases the board.